The lap point tests repeat a four-line sequence of flush, close, recreate and reopen to check that stored values survive reopening. They also gather a line's points through a test-local helper, not through the line itself. The tests should use one shared way to save and reopen the database, and should read a line's points the same way the production code does, so the test suites stay consistent and short.

In the heading test I flush m_db, close it, make a new tgvDatabase_C and reopen it with RecordTypeTable and DbPath(). The sport track tests need this exact sequence too, so I plan to use a single SaveAndReopen() fixture call in every one of those places. I still need to check that the shared fixture provides it with the same assertions, so that a failed Flush or Open still stops the test. The heading check after reopening stays as it is: it expects 271.5.

In the drag-run test I gather points with a LinePoints(m_db.get(), line, &points) helper. The new ComputeTrackStatistics and BuildTrackPoints in the production code read points through tgvLine_C::CollectPoints(&points, false, -1). Calling that directly here means the test reads points the way the code it checks does. The head and tail waypoints must come out in the same order as before, so the first and last samples must still be a and b. Once nothing calls LinePoints any more, it can probably be deleted, which needs checking.